The Qt front end has no application object yet; the source file is only a placeholder. Without one nothing creates the Qt application, shows the main form or runs the event loop. The shared message, question, file-chooser and program-launch services have no Qt versions behind them. Long computations cannot keep the window responsive, and errors raised in window callbacks have nowhere to go. I want a working application layer that does all of this. Numbers must always be read and written with "." whatever the user's locale, and keeping the window alive must not noticeably slow tight loops.

Right now the file holds a single placeholder comment. Everything that calls into the application layer has nothing to link against. That covers constructing it, setting the title, running the main form, pumping events and reporting exceptions. The services table in services.h, which window code calls for dialogs and launching, has no Qt-backed hooks at all.

The constructor does the process-wide setup. It creates a QApplication only when QApplication::instance() is null, so a test harness that already made one is reused and not duplicated. Qt sets the C locale from the environment, so right after that I reset LC_NUMERIC to "C", because parsing and printing of numbers depend on ".". I collect argv from index 1 into args_. I set a fixed 11-pixel sans-serif application font so layouts do not shift with the desktop theme. Then I fill the services: message and error boxes, a yes/no box, a file chooser, and the two shell helpers, open_with_desktop and start_detached. I use those helpers instead of building shell strings. end_program flushes stdio before std::exit so buffered output is not lost.

The dialogs take their caption from the app title when it is non-empty and otherwise fall back to the Qt application name. They use the active window as parent, which may be null. The yes/no box answers No only when exec returns No; any other result counts as Yes. That matters if the box is dismissed some other way, and a test should pin it down. The file chooser maps Open, Save and Folder to the matching QFileDialog call, passes the filter through qt_filter from dialogs.h, and returns nullopt when the result string is empty.

The harder part is process_messages, which long loops call constantly. Reading the clock and calling processEvents every time would dominate a tight loop, and pumping too rarely freezes the window. So process_messages only increments calls_ and decrements countdown_; it calls pump_slow when countdown_ reaches zero. pump_slow reads the steady clock and adapts stride_. If less than 50,000 ns passed since the last check it doubles the stride, capped at 4096. If more than 500,000 ns passed it halves it, down to 1. Events are only processed once interval_ms_ milliseconds have passed since the last pass. A fixed stride would be simpler, but it cannot suit both a loop of nanosecond iterations and a slow one. The header has to declare countdown_, stride_, interval_ms_, calls_, passes_, the two timestamps, owned_app_, args_ and title_. countdown_ probably needs a nonzero starting value, which still needs a check there.

Callbacks go through guarded, which returns true for an empty function or a clean run. A ProgramExit is turned into a pending exit code rather than unwinding through Qt. take_pending_exit hands that code back once and resets it to -1. Other std::exception types are shown through the error service, and unknown exceptions are shown with an empty text. exe_folder returns the application directory and always ends it with '/'. The instance is recorded in a file-level pointer that the destructor clears only if it still points at this object.

Tests should pin down several things. LC_NUMERIC is "C" after construction, even when a QApplication already existed. guarded returns false and records the code for ProgramExit, and take_pending_exit returns the code once and then -1. The stride doubles under rapid calls and never exceeds its cap. exe_folder ends with a slash. The services point at the Qt implementations, so a recording stub can replace them.